The status-bar prompt always says «Готово» in Russian, even after the interface language is switched at run time, and it keeps its old text until something else rewrites it. The prompt should be translatable and follow a language switch at once, keeping whatever it was showing: the ready word or the current frame's readout. Redrawing the frame at rest, on a resize or a language switch, must not replace «Готово» with a readout.

Right now `ReadyText` returns a fixed `QStringLiteral`, so nothing can translate it. `ShowFrame` writes the readout for the frame it is given unless it falls back to `ShowReady`, and `ShowReady` writes the ready text when the result changes. The pane keeps no record of which of the two it is showing, so on `QEvent::LanguageChange` it could not redo the right one. I'll make the ready word go through `PromptPane::tr`, keep a flag saying whether a readout is up, and override `changeEvent` so a language change calls `ShowFrame` on the controller's `FrameIndex()` or `ShowReady` again. The header needs the new members and the `changeEvent` declaration.

There is a second problem. On a language change the scene view seeks the controller back to its current frame so it can redraw the ruler names. That probably fires `frameChanged`, which would swap «Готово» for a readout even though nobody scrubbed. A resize may do the same. So `ShowReady` remembers the frame it rested on. `ShowFrame` ignores that same frame when the pane is in the ready state and the controller is `Idle`. A paused run is not `Idle`, so scrubbing there still shows the readout. I'd rather filter this in the pane than depend on the order in which the two widgets get the language event.

Tests should pin down four things. A language switch retranslates the ready text. A switch while a readout is up keeps the readout for the current frame. Reseeking the resting frame while `Idle` leaves «Готово». Seeking any other frame shows the readout.